Saving a shortcut from the file view writes to the device catalogue directly on the UI thread, so when the catalogue database is slow or remote the window freezes until the write finishes. Saving should no longer block the interface, and the tree should still reload once the shortcut has been stored.

Right now on_pushButton_2_clicked runs the shortcut dialog, then calls CUdiskMgr().saveShortcut(m_dev, dialog.m_path, dialog.m_name) inline and emits treeReloadRequested straight away. That database call happens on the GUI thread. The other catalogue users are moving onto the shared DatabaseWorker for the catalogue database: the left tree and the fast-add check. So this call is the odd one out, and it can stall the UI. It also competes with those workers for the same database. I'll post the save to DatabaseWorker::of(CatalogueStore::database()) with this as the context object, and emit treeReloadRequested from the completion callback.

The lambda has to capture m_dev, the path and the name by value. The dialog is a local that is gone by the time the work runs, and the worker thread should not reach back into this. The reload signal now fires after the write has landed, not before, so the tree can't reload ahead of the save. The save result is ignored, as it was before. A test should check that the reload comes after the shortcut is stored and that nothing fires if the view is destroyed first. That last point probably depends on how the worker handles a destroyed context, which I still need to confirm.